In the AVX2 wide colour-matrix writer, working out which inputs carry is done by a hand-written copy of the loop that CarriedInputs already runs. That copy goes through a dummy (nullptr, 0) construction first. The two copies can drift apart. Wide rows should be handled by the same constructor as ordinary carried rows, with identical behaviour.

The CarriedInputs constructor only accepts a CarriedRow pointer. writeMatrixWide holds an array of WideRow, so it builds a CarriedInputs from nullptr and 0, then repeats the constructor's loop by hand over its three rows. For each of the three inputs, that loop ORs in whether any row's term[i].carries is non-null. The logic is exactly the constructor's, copied. Both row types seem to expose term[i].carries in the same way; the constructor body uses only that member. So the simplest fix is to make the constructor a template on the row type rather than add a WideRow overload or a conversion. Then writeMatrixWide can build a const CarriedInputs from rows with count 3.

Because the template is deduced from the pointer, existing CarriedRow callers should still compile unchanged. That still needs a check, and so does any caller passing a literal nullptr, since the row type cannot be deduced from it. The result must match the old loop: input[i] is true exactly when some row's term i has carries. A test should compare carriedInput flags and wide output against the scalar path for matrices with and without carries in each term.